The test harness that answers the editor's modal dialogs has no idea about progress dialogs. The editor now shows a progress dialog with a Cancel while long work such as loading, saving or an effect runs. Today the driver treats that dialog like any other unanswered question: it records it among the dialogs seen, counts it as unexpected and closes it. That spoils the records and cuts the work short. Tests need the driver to let progress dialogs run, to note which ones showed, and to press Cancel when a test asks for it.

The driver polls for visible modal dialogs. For each new one it appends a description to seen and then uses the next queued answer: it types a file name or presses a message-box button. When no answer is queued it increments unexpected and closes the dialog. Now that long work runs off the GUI thread behind a progress dialog, that dialog reaches the same path. It either uses up an answer meant for a later question or counts as unexpected and gets closed, and closing it probably cancels the work.

I will recognise a QProgressDialog with qobject_cast before anything is recorded in seen. Its label goes into a separate progressLabels list, so tests can check which work was shown, and in what order, without touching the dialog history. A test asks for a cancel with a chainable cancelProgress(). It bumps a counter instead of adding to the answers list, because a progress dialog should never take an answer meant for a message box, and the answers have an order that this must not shift. The cancel is done by clicking the dialog's button from a zero-delay timer parented to the progress dialog. That way the click happens after the poll returns, and it is skipped if the dialog is already gone. The dialog still goes into answered so it is handled once. Progress dialogs that show when no cancel is queued are left alone.

pendingAnswers() has to count the queued cancels too. Otherwise a test that expects every answer to be used would pass even though the work it meant to cancel never showed a dialog. Tests should check three things: a cancelled load leaves the document as it was, progressLabels holds the expected label, and an uncancelled progress dialog adds nothing to seen or unexpected.